On screens with display scaling, and especially at fractional scales such as 125% or 150%, the form window looks wrong. Image controls are blurry, and images placed side by side can show a one-pixel seam or overlap. The mouse pointers and the window icon are made at one scale, so they look small or soft. Moving the window to a monitor with a different scale does not fix any of this.

Pictures, pointers and the icon should be drawn at the screen's real pixel density, and neighbouring images should meet exactly. The pictures should also be ready before they first appear, so the window does not stall when it shows them, including when a handler swaps one picture for another.

Today `paintWindowless` draws an image with `pictures_.scaled(*control->picture(), r.size())` at `r.topLeft()`. Both values are in window pixels. On a scaled screen the painter stretches that pixmap again, so the picture is resampled twice and comes out soft. Each image's edges also land wherever the scale puts them, so at a fractional ratio two adjacent rectangles can round differently and leave a gap or an overlap. The pointers follow the same pattern: `pictures_.cursor(picture)` and `pictures_.icon()` are called with no scale, so they can only be made at one density.

For images, I plan to map the control's rectangle through `p.deviceTransform()` and round each edge to the nearest device pixel on its own. I will not round the origin and then add a rounded size. Because two rectangles that touch share an edge coordinate, they then round to the same pixel boundary. The picture is made at exactly that device size, with the device pixel ratio passed along. It is drawn at the window-space point that maps back to the rounded top-left, so it lands pixel for pixel. I considered just passing the ratio and keeping `r.size()`, but that would not fix the seams.

Pointers and the icon need a scale, but the real one is only reliable once the widget is on a screen. The constructor records `devicePixelRatioF()` as `pointerScale_` so the first cursors are right. I also need to react when the window moves to a screen with another ratio. Rather than wire up screen-change signals, I will check the ratio in `paintEvent`, since every scale change leads to a repaint. `preparedScale_` starts at 0, so the first paint always counts as new. When the ratio differs, I queue `adoptScale` with a zero-delay single shot, so cursor and icon changes do not happen inside painting. `adoptScale` redoes the cursors only if the ratio really changed. Frames take the form's `mouseIcon`, and other widgets take their own. It then forces `updatePointer` to replace the window's cursor and resets the icon.

`adoptScale` also asks `pictures_.prepare` to make pictures in advance. `picturesToPrepare` orders them by what will show first: visible images before hidden ones, topmost first within each container. It skips images that are wholly covered by visible labels, since those are never drawn. It then adds every image's picture at the screen size of every image whose stored picture has the same size. This covers a handler handing one image's picture to another, such as a reel taking a symbol's picture. Entries are deduplicated. The size uses the same edge rounding as `screenPixels`. I need to confirm that `windowRect` and the painter transform agree on the origin, so the prepared sizes match what painting actually asks for. A one-pixel mismatch would make the preparation useless.

Other code has to move with this. `PictureService` needs `cursor` and `icon` to take a scale, `scaled` to take a device pixel ratio, a `prepare` that takes a list of `Wanted` entries (key plus size, with equality), and a static `info` that gives the stored art size. The header declares the two new methods and the two scale fields. `applyChanges` and `updatePointer` must pass `pointerScale_` whenever they set a cursor.

Tests should check that `screenPixels` gives shared edges for adjacent rectangles at ratios like 1.25 and 1.5, and exact sizes at 1 and 2. `picturesToPrepare` should keep its order (visible first, top first), leave out images hidden under labels, include the same-size swap candidates, and contain no duplicates. A second paint at the same ratio should not queue `adoptScale` again. A change of ratio should rebuild the cursors once and prepare again.